Today, printing a metafile in bands only works by drawing straight onto a QPainter. Printing through an abstraction that takes finished bands, such as a printing wrapper that paints its own images, can't reuse the banded replay. Tests likewise can't inspect the band images without a real painter. The banded replay should be usable with any consumer of band images.

PrintMetafileInBands currently returns early on an empty target. Otherwise it walks the target in bands of bandHeight. For each band it fills a white image, makes an image canvas offset by the band's top, and plays the metafile into it with the rect shifted by -top. It then calls painter.drawImage at target.Left, target.Top + top. The only part tied to QPainter is that last call, so the replay logic is locked to one output.

I'll split the loop into ReplayMetafileInBands, which takes a TBandSink callable receiving (left, top, band) instead of a painter. I'll keep PrintMetafileInBands as a thin wrapper whose lambda calls painter.drawImage, so existing callers keep working unchanged. The alternative, a second copy of the loop for a printing object with a drawBand method, would duplicate the band arithmetic.

TBandSink still has to be declared in the header. A test should record the sink's calls and check the positions and band contents. It should also confirm that an empty target calls the sink zero times.